The live drive-list test waits on mount and unmount listings with a hard-coded 10000 ms timeout. Other tests in the suite use 5000 or the default. On a slow or loaded machine these waits can time out and the test fails falsely. The timeouts should come from one shared generous limit. Where the test waits a fixed interval to show that nothing happens, the reason that short window is enough should be written down.

Today the test mounts a tmpfs at the stick directory. It waits up to 10000 ms for the listings count to reach 2, unmounts, and waits again for 3. The literal is not local to this file: the check-sequence test waits with 10000 too. Sibling tests use 5000 or the bare QTRY_COMPARE default. I am moving all of them onto one kGenerousMs constant so a slow runner is handled in a single place. This is a ceiling, not a delay: QTRY returns as soon as the condition holds, so raising it costs nothing when things go well.

The last check is different. After BackButt, a mount must cause no listing, and the test uses QTest::qWait(200). Elsewhere I am replacing fixed waits with explicit settling: processEvents turns or window-manager round trips. Here there is nothing concrete to settle on. The kernel signals the mount table as mount() returns, so a watch that was still listening would start a listing on the next event-loop turn. A short quiet window is the only proof available. I am keeping the wait and adding a comment that explains why it is enough.